The browser window is laid out for 1486 by 707 pixels. On a 1366 by 768 laptop screen, at scales 1, 1.5 and 2, some of its controls fall off-screen and cannot be reached. The window should scroll when it does not fit, keep the focused control in view, and show no scroll bars when it does fit.

The browser window's constructor sets its font and window colour and installs CaptionFitter. After that, the controls sit at their designed places on a surface of fixed size. When the window is maximised on a smaller screen, or at a larger scale, nothing lets the user reach the controls past the screen edge. The filter and record windows need the same fix. The record window also builds a QVBoxLayout that makes its page control fill the client area, so that layout has to go onto the client that ClientArea::install returns, not onto the window itself.

I install ClientArea once, right after CaptionFitter, and give it the designed client size of 1486 by 707. It then knows when to scroll and when to just show the surface. I don't hand-code a scroll area in each window. The helper is shared across all three windows, and it also scrolls the focused control into view, whether focus arrives by Tab or by a key. A test should open each window maximised at scales 1, 1.5 and 2. It should check that no scroll bars appear when the window fits, and that every control can be scrolled into view when it doesn't. For the grid and edit fields, the caret or current cell must also be visible.